A user template made from a SpartaDOS disk whose bitmap marks sectors its files still use as free can be turned into new disks whose free space is wrong. Creating a disk from such a damaged template should fail with "damaged sector map" and leave no output file.

Today the Sparta filesystem checks whether the bitmap matches the directory tree before it makes any change. The other tests cover this: a file's data sectors, map sectors, root directory sectors, subdirectory maps, or the bitmap itself marked free, and two files sharing a sector. Each of these refuses every change with "damaged sector map". Template creation copies a user's disk, probably without going through that check, so a broken bitmap is copied unchanged into every new disk. The fix belongs in template creation: run the same consistency check and stop with that same message. The message must be the same so callers can recognise it. If it fails, nothing may be left behind, including a half-written a.atr.

The shared image spartados23.atr turns out to have exactly this kind of bitmap, so it can no longer serve the byte-39 test. I switch that test to bwdos130_a_ed.atr, which I expect to be consistent; it still needs a check that it creates a disk cleanly. A new test uses spartados23.atr: createError must return "damaged sector map" and out.file("a.atr") must not exist. Both tests skip when the shared images are missing.